varnu-pack packs its pictures one after another on a single thread. A large archive of many bitmaps takes long, most processors sit idle, and the terminal shows nothing until the end, when every warning arrives at once. I want packing spread over several threads, with a `--jobs N` / `-j N` option to choose how many and a default of one per processor. The archive must be byte-for-byte the same whatever the thread count. On a terminal, a long run should show progress that is cleared at the end, and warnings should appear as each picture is written.

Today `pack` walks the inputs in a loop. For each one, `prepare` reads the file, normalises it, applies what `--like` takes from the original entry and calls `choose_stored_form`, then pushes any warning straight into the shared `warnings` vector. Then `pack_checked` compresses and checks the stream. Last, the entry header, the payload and the zero filler are appended to the pending archive. Everything runs serially on the calling thread. The per-picture work, from reading and normalising through compressing and checking, depends on no other picture. Only the append has to happen in picture order.

So I split the loop at that seam. `pack_picture` does the independent work and returns a small `PackedPicture` holding the payload and the warning text. `write_entry` appends one entry and runs in order on the calling thread. The two are joined by `run_in_order` from a new in-order helper, and the thread count comes from `thread_count`. I don't want workers writing to the archive under a lock, because order would depend on timing and the output would stop being deterministic. Packing everything first and writing afterwards would hold every payload in memory at once. Writing in order as results come back keeps the archive identical for any N.

The shared state has to move with this. `prepare` no longer touches `warnings`: the warning travels back in the result, and the write stage appends it. The vector is therefore only touched on one thread, and its order stays the order of the pictures. `prepare` also adds each file's size to an atomic `bytes_read`, which the workers update concurrently. `written` is a plain counter because only the writing stage changes it. The `PackObserver` gets `progress` after each entry is written and from the helper's idle callback while the next picture is still packing. It gets `warning` right after the warning is recorded. Both calls stay on the calling thread, as the header promises.

Option parsing needs care. `parse_jobs` accepts only a non-empty run of decimal digits. Zero, an empty value and anything else (a sign, letters, `-jx`) raise a `UsageError` with exit status 2. A digit string too long for `from_chars` is treated as more than the cap, and every count is clamped to `kMaxJobs` (256). That clamp exists because each thread holds a picture and its packer's tables. The spellings are `--jobs N`, `-j N`, `--jobs=N` and `-jN`; the exact `-j` check must come before the `-j` prefix check. `thread_count` falls back to 1 when `platform::kHasThreads` is false, and otherwise clamps the processor count too.

Several other pieces change with this. `message_line` leaves the anonymous namespace and goes in the header, probably so the progress line can print warnings in the same form. `run_pack` takes an optional observer. `pack_main` takes `err_is_terminal`, builds a `ProgressLine` only on a terminal, clears it afterwards and skips warnings already printed live. On a failure the result holds only the refusal, so nothing is printed twice. The program's entry point needs a look so it detects whether stderr is a terminal and passes that in. The usage and help text describe `--jobs` and the progress line.

Tests should pin down that archives from `-j 1` and a large `-j` are byte-identical, including with `--like` and with inputs that warn. They should also cover the parse errors (`--jobs 0`, `--jobs abc`, `-j` at the end, `--jobs=`), an oversized number being accepted, and `-j4` working. Observer calls should be checked for strictly increasing `written` values and warnings arriving in input order. A failure partway through must still write no archive and yield only the one refusal. Non-terminal output must keep printing warnings after the run.